The Office 11 look-and-feel painter's header content drawing is not trustworthy today. The caption text may not come out in the requested colour, may spill outside the given text rectangle, or may sit on the caller's background colour rather than the header's own gradient or hot colour. Header captions should render in their colour, stay inside the text area, and sit on the proper header background in both the normal and hot states.

DrawContent on TcxOffice11LookAndFeelPainter receives both a full bounds rectangle and a separate text rectangle, plus a text colour and a background colour. For an Office 11 header the background should not be the caller's colour, here clWhite. It should be the painter's own fill, probably HeaderGradientStartColor for the normal state and palette entry 3 of dxOffice11Palette for hot. The text has to be drawn in the requested colour, clipped to the text rectangle and not the full bounds. I still need to look at how the Office 11 override fills the background and whether it clips when it calls the text routine. I suspect it either falls back to the base painter's plain fill with the passed colour or draws the text against the outer rectangle.

The fix belongs in the Office 11 painter, leaving the base painter's behaviour alone. The test should cover normal and hot in one loop on a 60 by 24 surface with the text area at 6,4 to 54,20, drawing "WM" in red. It checks that some red pixels fall inside the text area and none outside. It also checks that a corner pixel at 2,2, outside the text area, resolves to the header colour for that state, which proves the caller's white is ignored.